Adding or removing a custom category or unit with persistence can leave the in-memory catalogue and the settings file disagreeing. A failed write is not noticed, so the item shows as added or removed but is not saved. Another running copy may have stored the same name, or one differing only in letter case, after this copy read the file. Removing a unit can disturb another category's entry under the same key. A hand-edited coefficient of 0, negative, infinite or subnormal loads and breaks conversions. Each operation should report these cases and change nothing when the file is not updated.

Today AddCategory and AddUnit change the catalogue first and write to the profile afterwards. The write's result is never looked at, so the caller gets 4 even when nothing reached the file. RemoveCategory and RemoveUnit open a WriteBatch, delete entries and drop the item from memory whatever the batch does. The only duplicate checks run against the loaded catalogue. A second copy of the program that wrote "CustomCategories" or "CustomUnits" entries since this one loaded goes unseen, and its entry in other letters can be replaced by this one's.

For adding, I want to write before touching memory and make the write conditional on the file as it is at that moment. Profile gains ApplyIf, which reads the file under the write's lock and runs a caller's predicate before applying. I wrap it in a local StoreNewEntry that takes a check returning a result code. If the check gives anything other than 4, that code comes back and nothing is written. A failed write gives 8. Only on 4 does the category or unit go into the map. The checks themselves, CheckStoredCategoryName and CheckStoredUnitName, live with the store code. They return 1 when the file already holds exactly this item and 7 when something shares the key. I could re-read the file and then write, but that leaves a window for the other copy, which is the case I am fixing. The in-memory clash check stays in front, using a simpler HasCustomUnitSharingKey, since the old pair-returning search with exclusions only served the survivor rewrite.

For removing, WriteBatch gets a Commit that reports failure, or success when there is no profile. Both removals commit before touching memory and return 8 with the item kept. I still need to check that the batch's destructor does not commit a second time, or at least does so harmlessly, after an explicit Commit.

DeleteCustomUnitEntry currently deletes the key by the unit's name. If a hand-edited file gives units in two categories the same key, it then rewrites the surviving one's entry. That extra write can fail and reshapes the file. Instead I go over the "CustomUnits" section and delete only the entries whose key equals the unit's name and whose parsed category is the one in hand. Those entries go by key and value in one Apply, so other categories' lines are never touched. For that the function needs the category, which is why it now takes a reference instead of an optional pointer. RemoveUnit passes the current category, and RemoveCategory passes the category being removed.

Loading needs one guard. LoadCustomUnitEntry should refuse a coefficient that IsUsableCoefficient rejects, returning 9. That covers zero, negatives, infinities, NaN and subnormals like 1e-320, whose reciprocal overflows. The header comments must list the new codes: 8 for add and remove, 9 for loading. They must also state that an item the file cannot take is not added, and that a removal that fails leaves the item kept.

Tests should cover several cases. Adding a category the file already holds gives 1 and leaves the catalogue unchanged, and a case-variant gives 7. A unit whose key exists under a category the catalogue or file knows gives 7, while one under a vanished category does not block. A failed write returns 8 with nothing added, and a failed removal returns 8 with the item still present. Removing a unit leaves another category's same-key entry in place. Loading entries with coefficients 0, -1, 1e-320 and an infinity gives 9.